The employee register window lacks two things. There is no way to see or edit which machines an employee is authorised to use. The "Accès Machine" column only holds a raw comma list that cannot be edited in the grid. The window also does not show the quota lines of the employee's profile, or warn when no size in that profile fits the employee. Staff need both so they can manage access and allocations from one place.

Today the register grid DBGrid1 is read-only, since its joined columns belong to other tables. The authorised machines sit there as a comma-separated text, so the only way to change them is by hand in the database. I plan to put a button in the machines column, and only that column should respond. That button opens a panel over the grid with a fixed array of 14 checkboxes, each labelled with the machine number and location. It also gets a "select all" button and an OK button that writes the ticked numbers back into MachineAutorise as an ordered list. A plain click in the grid closes the panel without storing. A fixed control array matches how the rest of the form is built, and it avoids growing controls on the fly. The edge cases need care. Boxes with no machine stay hidden. A stored number with no box opens unticked and is dropped. NULL opens with nothing ticked, and storing with nothing ticked gives the empty text. A list that cannot be parsed, such as "1,x", "101" or "1,,2", shows a message and leaves the field untouched. When there are more machines than boxes, the user is warned that only the first 14 are shown.

The profile detail needs its own connection, command and recordset (cn2, cmdDetail, rsDetail), feeding a second grid under the first. A red warning label sits beside it, refreshed through a helper that runs whenever the current employee changes. The form grows taller to make room. Tests should pin down all of these cases: the list round-trip, the handling of bad lists, the cap at 14, and when the size warning shows.